The SQL dump parser can only read a dump from a path it opens itself. That makes it impossible to feed a dump from standard input or a pipe, such as the output of a running mysqldump. It should also accept an already-open descriptor, including compressed streams, and report errors under a name the caller supplies.

Today mw_lexer_parse takes a path and calls open_stream, which fills store->file_size. It then sets store->dump_path, wires the on_block hooks onto the stream, runs scan_stream and calls finish with "SQL file" and the path. To keep a descriptor entry point from repeating that tail, I'll lift everything after opening into a local parse_stream that takes the stream and a display name. mw_lexer_parse and the new descriptor entry point then differ only in how they obtain the stream. The descriptor variant gets its source from open_dump_descriptor and wraps it with stream_open. Compression should then be detected from the first bytes, as it is for files, though that is worth confirming.

The descriptor variant takes ownership of the fd. On the bad-argument path (null name or store) it must close a valid fd itself before reporting "Invalid arguments". The caller's name stands in for the path in the error message and in dump_path. Tests should cover a pipe holding plain SQL and a pipe holding a compressed dump. They should check that a failure to read the descriptor produces "Failed to read SQL file: <name> (...)". They should also check that the descriptor is closed in every case, including when the arguments are invalid.